When the administrator window starts with no database open, the user list is just a blank pane. A new user gets no hint of what to do next. The empty window should tell them to open a database or create one, and name the menu items and shortcuts.

Today AdminView is a plain QTreeWidget. With no rows it paints nothing, so the window at startup looks broken rather than waiting for input. I want the view to keep an optional note and draw it over the viewport while topLevelItemCount() is zero. I override paintEvent and call the base class first, then paint the text with the PlaceholderText palette colour, word-wrapped and inset by a margin of one line height. Setting the note calls viewport()->update(), so a change shows at once. I prefer this to a separate overlay label because the view decides for itself when it is empty, and nothing needs to be shown or hidden as rows come and go.

The window sets the text. setDatabaseOpen(false) sets the hint and setDatabaseOpen(true) clears it. The constructor calls setDatabaseOpen(false) instead of updateCommands(), so the hint is there from the start. openDatabase also calls setDatabaseOpen(false) at its start, and I clear the note right after that, because a file is being opened and the hint would otherwise flash up or stay behind on failure. A test should check that the startup note mentions "Open Database", and a screenshot of the empty window is worth saving too.